The race layout numbers are written out by hand in several places that have to agree with each other. These include the ground line and lane spacing, the jump height, the sheet size, and where each horse pose, tree, cloud, obstacle and mask sits on the sprite sheet. The race engine, the drawing code, the sprite-sheet generator and the scene test each keep their own copy. If the sheet layout or the course geometry is ever moved, one copy can silently fall out of step: sprites get cut from the wrong place, or the fast drawing path is quietly skipped. Each of these values should be defined once and shared by everyone.

Right now the race drawing keeps its own kGroundY of 240, kLanePitch of 20 and kLanes of 4. The engine separately sets Course_Y to 240, Course_Pitch to 20 and Jump_H to 20. The cells are worse. Init_Cells builds the horse cells as 32·(n−1) squares of 32 and lists the tree, cloud and obstacle rectangles literally. standardCells in the renderer re-checks the horse and obstacle numbers field by field. prepareSprites cuts masks at row 128 and the obstacle and its mask at 0,278 and 49,278 with size 49×100. obstacleTile repeats the 49×100 box and the 49,278 mask. The sheet generator has its own kSheetW, kSheetH and kHorse, and places masks at 4·kHorse. Every one of these is an independent restatement of the same layout.

The risk is concrete. standardCells decides whether the prepared sprites may be used. If the engine's cells and that check drift apart, the race quietly falls back to the slow raster-op path, and nothing reports it. If the generator moves something, prepareSprites copies the wrong pixels. So I want a single header holding the course geometry and the sheet layout. It would hold kCourseY, kCoursePitch, kLanes, kJumpHeight, kBaseY, kHorseSize, kHorseMaskRow, kSheetWidth and kSheetHeight, plus the cell constants kHorseCells, kTreeCells, kCloudCell, kObstacleCell and kObstacleMaskCell. The engine, the renderer, the generator and the test would all include it. The sheet-width and sheet-height constants move out of the sprite-sheet header into it, and that header includes the new one so existing users keep compiling.

I considered keeping the renderer's own constants and merely commenting that they must match. That is what already failed to scale. I also considered having the renderer read everything from RaceState. But standardCells exists precisely to compare the state against the sheet's fixed layout, so it needs an independent reference. With shared constants, standardCells becomes a plain comparison of Cell_Horse against kHorseCells and Cell_Obstacle against kObstacleCell. For that, Cell needs an equality operator, which probably still needs a look. A small helper turning a Cell into a QRect keeps the copy calls readable.

One subtlety is that comparing the whole horse array also compares slot 0, which the old loop skipped. That is fine as long as every producer assigns the whole array from kHorseCells, and I am changing both Init_Cells and the test scene to do exactly that. In prepareSprites, the column should come from the pose's cell X and the row from the course's cell Y, rather than both from 32·(index−1). The slow path in drawHorse should keep deriving its mask row from the actual cell height, as kLanes times Cell_Horse[1].H. That path serves non-standard cells, where the fixed kHorseMaskRow would be wrong, so it must stay tied to the state.

The generator must place horses, masks, trees, cloud and obstacle at the shared cells. The sky fill should span from the top of the first tree cell down to the obstacle's Y rather than a literal 118 rows. In the test scene, the horses' starting Y becomes kBaseY plus kCoursePitch per lane. kBaseY must therefore equal what openWindow computes as Base_Y: Course_Y plus half the pitch, minus the horse height. I'll define it that way rather than as a bare number.

Tests should pin down several things. Cells set up like the engine's satisfy standardCells, so the scene takes the prepared-sprite path; the test's comment should say so. kHorseMaskRow equals kLanes times kHorseSize. The obstacle mask cell sits immediately right of the obstacle cell with the same size. Every cell lies inside kSheetWidth by kSheetHeight. Finally, the rendered picture should come out identical to before, since none of the values actually change.